The main window's controller keeps its own private session record: the "local business model" flag, the workspace name and the loaded permissions. The rest of the runtime reads the process-wide PControl state instead, so the two can disagree. The controller should read and write the shared runtime state for the flag and the workspace name, and it should own the permissions it loads. Its tests should drive and check it that way. The test sources should also follow one consistent formatting style, because hand-aligned wrapping now makes small edits produce noisy, hard-to-review churn.

Right now the controller tests reach into a fixture member, `f.session`, which appears to be the separate session object from MainWindowSession.h. To pick a workspace they set `f.session.nombreEspacioTrabajo`. They check `f.session.modeloNegocioLocal` after the session start and `f.session.permisos` for the loaded grants. The session-start test also seeds the grants twice. It calls `f.grant(6, 5, { 1 })` and then sets `f.data.permissions` to two rows, so the outcome partly depends on a helper that writes into that private session rather than on what the data layer returns.

The need is to stop the controller from mirroring state the runtime already holds. The workspace name decides the pink skin and whether group membership is queried. The local-model flag records that the cache rebuild happened. Both belong to the shared PControl state, which I expect other code probably reads. Keeping a second copy means one of them goes stale. The permissions are different: they only matter to the controller's ribbon logic, so the controller should hold them itself and expose them for reading instead of parking them in a side object.

I could keep the session object and sync it with PControl at the edges, but then there are still two sources of truth and a sync step that can be forgotten. Moving the flag and the name onto PControl, and reading permissions back through the controller, removes the duplication outright. In the tests that means `PControl.NombreEspacioTrabajo` and `PControl.ModeloNegocioLocal` replace the session fields, and a controller accessor for the permissions replaces `f.session.permisos`. The fixture header then includes runtime/PControl.h instead of MainWindowSession.h. The `f.grant` call goes away, so the two expected permission rows come only from the data fake's answer. The tab and ribbon-update tests that set the workspace name change the same way.

The risky edge is that PControl is process-wide, while the old session object lived and died with each fixture. A test that sets the workspace to "QUENDA_CHILE_QA" or "QUENDA-CHILE" must not leak that into the next test. Otherwise the skin or membership assertions elsewhere become order-dependent. The fixture probably needs to reset the fields it relies on when it is constructed or destroyed, and I still need to check how it does that. Likewise, `ModeloNegocioLocal` has to be cleared on a failed start, because the failure tests expect it false after "reiniciarSesion".

The tests should keep pinning the observable contract. The session start should record exactly the expected call sequence, and on success the shared flag should be true. The permissions should be asked for with 7 and two rows should be held, since the same grant arrives from two groups. For every failing step, nothing after that step runs. The controller should then hide the navigator, reset the session and show the login, with the flag false, the permissions closed and the navigator empty. The skin test and the membership tests should also show that the workspace name is now read from PControl.

Separately, I am reformatting these test sources to one mechanical style, the one clang-format would produce. Continuation lines get a fixed four-space indent instead of alignment to the opening brace. `INSTANTIATE_TEST_SUITE_P` arguments start on the first line. Long parameter cases break after the brace or after their first field, and the fakes' one-line method bodies that hold two statements or run too long become multi-line blocks. None of this changes behaviour, but it keeps future edits to these tables from producing noisy reformatting churn.